A firmware update counts as finished as soon as the last block goes out to the loader, even if the loader never confirms it. If the tracker loses power or the cable drops right at the end, the user is told the update succeeded when the last block may never have been written. The transfer should end only when the loader answers the last block. Without that answer, the update should fail with the usual "did not answer" message so it can be retried, for example with --no-reset.

Today the loader session reports `done()` on the same reply that makes it send the last frame. The data-driven test encodes this: each row has exactly as many answering bytes as are needed to get every frame out, and `done()` is only checked on bytes that produce a `send`. So nothing waits for the loader to acknowledge the final block. A power loss just after the last frame goes unnoticed, because the session had already declared itself finished.

I want `done()` to turn true only when the loader replies to the last frame. Any real reply counts, 0xC5 or 0x55 alike. A 0x55 at that point would normally mean "send the next block twice", but there is no next block, so it should close the transfer and not resend. Stray bytes after the last frame must still be skipped without ending it. I also considered re-sending the last frame on 0x55, but that would keep the session going with no clear end, and the loader only needs its answer seen.

The test rows each gain one more answering byte. The plain row ends with a C5. The 0x55-after-header row ends with a 55, to pin down that 0x55 ends the transfer too. The stray-bytes row puts an FF before the closing C5. The `done()` check moves ahead of the empty-send skip, so every byte is checked: false until the very last reply, true on it. That also covers replies that send nothing. The largest-image row has no replies, so it is unaffected. On the tool side, losing power right after the last of 101 blocks should now give the "did not answer for 10 s after 101 of 101 blocks" failure.